A client whose request passes the maximum input size is still read until it stops sending. One that never stops, and sends fast enough to stay inside the silence limit (or faces no silence limit at all), holds its connection and thread for as long as it likes. There should be a configurable time after the overflow. A client still sending once that time has passed gets its "request too large" answer, if it reads it, and is closed, with a log line. Separately, an answer that would go over the memory set aside for answers being built should be answered 5030 and logged as an ordinary event, not as a server error.

Today `readRequest` appends each read to the request. Once the size passes `_params->maxInput`, it logs the overflow and loops on `readPaced` until the client ends its stream, checking `_stop` between reads, and only then responds `REQUEST_TOO_LARGE`. The only bound on that loop is `RequestPace`. It gives the client the silence limit again for every `READ_SIZE` bytes it sends. A client that keeps pushing data is never too slow, and with a silence limit of 0 nothing bounds it at all. The drain needs an end that sending cannot move.

I will give the pace an optional fixed end, next to its rolling silence budget. `nextLimit` then returns whichever is sooner: what is left of the silence time, or the time until the end. I round the time to the end up with `std::chrono::ceil`, so a read that times out finishes at or after the end, never just before it. The existing floor of 1 ms stays, so once time is up only bytes already waiting are read. A zero silence limit combined with an end must still produce a real limit, so the early return of 0 now applies only when neither exists. I considered a separate deadline check around `readPaced` in `readRequest`. But a blocked read would still wait out the full silence limit, or forever, so the deadline has to feed the socket's own limit. `readPaced` becomes the pace's `read` member, and `received` becomes private.

The drain loop moves into its own member, `drain`, so `readRequest` stays readable. `drain` takes the pace by reference, which means `RequestPace` can no longer sit in the anonymous namespace. I will make it a private nested class, declared in the header and defined in this file. `drain` sets the end from `_params->drainLimit`, where 0 means no end and so keeps the old behaviour. It returns false on a stop and true when the client is to be refused: either the client ended its stream, or the end passed. In the second case it logs that the client was still sending that many ms after the overflow. A `TimeoutException` is swallowed only if the end has passed; otherwise the client really fell silent first, so the exception is rethrown and `readRequest`'s handler logs it as too slow, as before. `readRequest` responds 4013 only when `drain` returns true. The header comment on the class must describe the new behaviour, and `ConnectionParams` needs a `drainLimit` field, probably with a default constant next to `SILENCE_LIMIT`.

The second need is the answer budget. An `AnswerBudgetException` from a processor should answer `OUT_OF_MEMORY` with no message, like `bad_alloc`. But it must go to `log->log`, not `log->error`, so no error entry or dump follows. The log line combines "is answered 5030." with the exception's `what()`. I will put its catch before `std::bad_alloc`. If the type derives from `bad_alloc`, the order matters; I still need to look at its definition.

Edge cases: a stop during the drain still returns at once without an answer. The end is checked both before each read and after a timeout, so a read that returns data just past the end still leads to refusal. The client may never read the 4013. That is fine, because the connection is closed either way.

Tests should pin down several things. A client that keeps sending after passing `maxInput` is refused once the drain limit passes, both with and without a silence limit, and the Log line appears. With a drain limit of 0, the old behaviour holds. The stop-during-overflow test must still pass. A processor throwing `AnswerBudgetException(1000)` should yield "5030 ", the exact Log line, no error lines, and a working server for the next client. The test client probably needs a variant of reading to the end that keeps only the head of a very large answer and counts the total.